Each scene's choice prompt repeats facts the story file already declares: which answers move on, which ask again, and whether the quit line is offered. These hand-written copies can drift from the story text. Each prompt should take those facts from the declared choice block. The scenes would then only supply what each answer does.

Right now secondDialogScene calls ChoicePrompt with a vector of choices. Each entry spells out its number, Then::MoveOn and a handler, and QuitLine::Offered is passed at the end. The loop keeps asking until the value matches an entry marked MoveOn. So whether answers 1 and 2 end the prompt, and whether 200 quits, is decided here in code, apart from the choice block in the story file that shows those options to the player. A scene could mark something MoveOn while the story text presents it differently.

I'm moving the scene to the form that takes the passage as a template argument, ChoicePrompt<text::claim_or_deny>. The entries shrink to a number and a handler. Then and the quit line now come from the declared options, which runChoice reads through declared.find and declared.quitLine. I need to check that claim_or_deny's block in the story file marks options 1 and 2 as moving on and offers the quit line. Otherwise this scene will behave differently after the move. The other scenes get the same rewrite. A test should pin down that 1 and 2 each run their handler and then continue to the dragon attack, that 200 quits, and that any other number shows the invalid-choice message and asks again.